The scene window has no way to print the reports that belong to a scene, and no way to see files attached to it. To get a lined script, an editor's log or a coverage report for one scene, you have to go elsewhere and pick the scene again. There is also nowhere in the window to see or manage a scene's attachments. I want a Reports button in the scene window's button row that offers those three reports for the scene being shown, and I want an Attachments tab that always shows the current scene's attachments. The tab should follow the user as they step through scenes.

Right now the scene window builds a tab widget whose last tab is a Shots list. It also builds a button row with navigation, Omit/Include, Credit… and a stopwatch. Nothing in it reaches reports or attachments. The controller already knows the current scene through sceneUUID(), and showScene() is the single place where the window refreshes itself for a newly shown scene. Those two facts decide where the new behaviour belongs.

For reports, the reusable pieces are SubjectReports and ReportPreviewOpener. SubjectReports builds a ReportRequest from a subject's UUID, and ReportPreviewOpener::open takes the document, the app's ui, a request and a parent. The revisions window is getting the same treatment for its differential report, so the scene window should follow that shape and not set up its own report options. I'll use a QPushButton with a QMenu attached through setMenu, not three separate buttons, because the row is already crowded. The three entries are lined script, editor's log and coverage, each bound to a SubjectReports function that takes a scene UUID. A small table of titles and function pointers keeps the connect loop in one place. Each action reads the scene UUID when it is triggered, not when the menu is built, so the menu stays correct as the user navigates. Before opening I'll call commitEditing(), so that a half-typed field reaches the document before the report reads it. Reports print without a dialog asking for options, which is the intent.

For attachments there is an existing AttachmentsView that takes a Production, the app controller, an entity UUID and a parent. It apparently isn't built to change its entity after construction, so I'll put an empty container tab in with a zero-margin vertical layout and rebuild the view inside it whenever the scene changes. To avoid rebuilding on every refresh, showAttachments() compares the view's controller entityUUID with the current sceneUUID and returns early if they match. showScene() probably runs often, on field edits and not only on navigation, so that check matters.

There are edge cases. With no current production, or with an empty scene UUID, the old view still has to be deleted and the tab left empty, so that a previous scene's attachments never linger. Deleting the old view synchronously is fine here, since this runs from showScene and not from a signal inside the view itself. That deserves a quick check of whether any view signal path leads back into showScene. If it does, deleteLater would be needed instead.

The header needs forward declarations for QMenu and AttachmentsView, the two private methods, and members for the tab container and the current view, both defaulting to nullptr. The source needs includes for QMenu, the attachments view and its controller (for entityUUID), and the two reports headers.

Tests should cover a few things. The Reports button, found by object name sceneReports, should carry a menu with exactly the three titles. The Attachments tab should exist. After navigating to another scene, the attachments view should report the new scene's UUID. Showing the same scene again should keep the same view instance and not build a new one.